The "orders" source folder has become a catch-all. It holds the catalogue, cart, tab, menu, fiscal and shared value-reading code side by side, so it is hard to find where things live. Regroup these sources by domain and keep every include and the build working.

Today the catalogue implementation includes its own header as "orders/unFuncComandasCatalogo.h". It also pulls LeituraValores and unFuncComandas from orders. The same pattern repeats across the project. The cart pieces sit under orders/carrinho, fiscal under orders/fiscal, and the menu builders and tab workers sit loose in orders. LeituraValores is a generic value reader that cart, reports and tabs all use, so it belongs in core. The catalogue gets its own folder, and its header is renamed from the tab-flavoured unFuncComandasCatalogo to Catalogo. Tab code goes to tabs, cart code to cart, menus to menus and fiscal to fiscal. ComandosGerados moves to connections and stops including unFuncComandas.

In this file the change is only to includes. The own header becomes "catalogue/Catalogo.h". LeituraValores moves into the core group, and unFuncComandas sorts last as "tabs/unFuncComandas.h". No code changes. The header itself and its include guard probably need the rename too. The SQL comment that names the catalogue workers needs updating, and so do the tests that include it, along with the build lists. The check is a clean full build with no remaining "orders/" include paths, plus the catalogue tests still passing.